When a unit's name contains control characters such as a newline or an escape sequence, the config dialog drops them raw into its window title. The title should show them written out as visible escapes instead, so a device's own text cannot break or garble the title bar.

In CConfigDialog::Setup the caption is put together with snprintf from captionStart, the board name, the boot version and the program version. It then reaches setWindowTitle through QtText_shown. The board name is text the unit reports about itself, so it can carry a newline or an ESC sequence, and with that conversion those bytes probably end up in the title as they are. I want the GBK caption to go through ShownText_fromGbk, which writes control characters out as visible escapes, and the resulting std::string to be wrapped with QString::fromStdString. The same rule then holds here as in the other place that uses ShownText. A filter inside QtText_shown would also touch every other caller, and some of them may want their text untouched, so I'm not changing it.

The escaping covers the whole caption, not only the board name. That's harmless, because the static parts contain no control characters. The accompanying test covers the related refusal path: it builds a node whose name contains "\n" and "\x1b[2J". It checks that ShownText_hasControl(title()) is false and that "hid\x0araw\x1b[2J5 is in use" appears in the title. A similar check for this dialog's caption would be worth adding.